The type names in the compiler and document-format code follow no single rule. Classes like `doc_reader`, `builder` and `compile_progress` are lower_snake_case, while `CompiledTables` and `DspDesign` are PascalCase. Plain structs mix bare names (`memory_pool`, `design_pools`, `dsp_section_read_options`) with names carrying the `_s` suffix. Reading the code, you cannot tell a class from a struct, and new code has no convention to follow.

The whole codebase should use one scheme: classes in PascalCase, structs in lower_snake_case ending in `_s`. Behaviour and the file format must stay exactly the same.

In this file I read and write the DSP section of a design document. It holds small overloaded helpers that take a `doc_reader&`: `read_unit`, `read_next_free`, `read_pool`, `read_hash_table`, `read_tables` and `read_dsp_section`. It also has the templates `capture_pool` and `apply_pool`, which move pool records in and out of a `memory_pool`. The accessors `table_pools` and `mcu_pools` hand back arrays of pointers into `design_pools` and its nested `dsp_set`. The logic itself is fine. The problem is that these names clash with the naming rule the rest of the project is moving to.

The rule is that classes get PascalCase and plain-data structs get lower_snake_case with an `_s` suffix, like the existing `dsp_section_s`, `dsp_pool_layout_s` and `table_segment_s`. Under that rule `doc_reader` becomes `DocReader`, because it is a stateful reader with methods such as `pos`, `u16` and `set_section`. The other renames are `memory_pool` to `memory_pool_s`, `design_pools` to `design_pools_s`, its nested `dsp_set` to `dsp_set_s`, and `dsp_section_read_options` to `dsp_section_read_options_s`.

One could argue `memory_pool` should become PascalCase, since it has member functions like `first()`. The headers being renamed alongside put it under the `_s` form, so I follow them and don't reclassify types here. Type aliases or a compatibility typedef would shrink the change, but then both spellings would live on. A rename with no alias is cleaner, because the compiler finds every stale use.

Because this is purely a rename, the signatures change but nothing about byte layout or bounds checking does. Nothing else moves either: the order of fields in pool records, the zero-filling of missing mask units, the hash-table end mark, and the check that next-free lies within the pool. The overloads of `read_unit` still dispatch on `uint16_t` versus `uint8_t`. The const and non-const pairs of `table_pools` and `mcu_pools` must both be renamed, or the compiler will reject the stale type name and the build will fail. The default argument `= {}` on `read_dsp_section` in the header has to keep working with the renamed options struct.

Other files need the same treatment. The section header declares `read_dsp_section` and the options struct. The monitor-section header has `read_picture_list`, `read_monitor_section` and `read_control_record`. The `CompiledTables` members become `design_pools_s` and `address_hash_tables_s`. The MCU table builder class becomes `McuTableBuilder`, with `CompileContext` and `row_binding_s`, and its local `step` struct becomes `step_s`. The compile tests use `design_pools_s` and `memory_pool_s`, and their progress logger derives from `CompileProgress`. Any remaining uses elsewhere still need a project-wide search. Comments that name the old types, such as the one in `CompiledTables`, should be updated as well.

Since behaviour must not change, I don't need a new test for the logic. The existing round-trip and compile tests should build against the new names and pass unchanged. In particular, the design snapshot comparison over every pool's data, mask and next-free has to stay identical. That is the real guard that the rename touched nothing but names.